Several C++ sources, including the JavaScriptCore runtime host and its tests, do not match what the project's formatter produces. Some switch cases put label and statement on one line, some if/else pairs sit on single lines, and long calls and lambdas are wrapped by hand in different ways. Running the formatter therefore produces large unrelated diffs, and any formatting check fails. The sources should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

Right now the runtime file mixes compact hand-written layouts with formatter-style code. In `toJs` and `fromJs`, every simple case is written on one line, as `case X: return ...;` or `default: break;`. `shutdown`'s unmount path, `console`, `nExit` and the `fail` lambda in `HostFactory::startHost` each put the if and the else branch on single lines. Several long expressions are wrapped by hand: the reject lambda's capture list, the hook list in `tearDownContext`, the ternary that builds the `Promise` in `nCallModule`, and the big lambda handed to `postViewWork` in `nViewCreate`. The formatter disagrees with all of these, so the file never survives a format pass unchanged.

The cause is only drift between hand layout and the formatter's rules. From what the formatter wants, the rules probably are: case labels keep their body on separate lines, an if that has an else is always broken onto separate lines, while a short if with no else may stay on one line. That last point matters, because `if (!rt) return;` and `if (fn) JSValueUnprotect(ctx_, fn);` stay as they are. Lines are also packed up to a fixed column before wrapping. The other sources show the same drift, such as the JSON writer's escape switch and hex parser, and the test fixtures with their promise lambdas and long `EXPECT_EQ` lines. So I want one pass of the formatter over all of them, not spot fixes here.

I am applying the tool rather than hand-editing toward some layout I like better. Hand fixes would drift again, and the point is that running the formatter afterwards changes nothing. I also avoid the other option the code suggests, adding per-region formatter-off markers to keep the compact switch tables. Those tables read nicely, but exemptions spread and defeat a uniform check. Accepting the longer vertical switches is the cheaper cost.

The edge cases are all about keeping behaviour identical. The `postViewWork` lambda only gains one level of indentation: its captures, the `sink` closure, the `mount` null check with its `fprintf` message, and the `views.views[id]` store stay token for token the same. The hook list in `tearDownContext` keeps the same five members in the same order, with only the line break moved. The `nCallModule` ternary still picks `makePromise(&result)` when `spec.isPromise` is set and a no-op `Promise` otherwise. In the tests, a raw string literal moves to its own line but its content must stay byte-identical, since the assertion compares exact output. I need to check that no string literal, especially raw ones, gets split or re-flowed. Comments must stay attached to the code they describe.

Nothing else has to change functionally. The work is to run the formatter over every source it covers, so that the runtime file, the JSON code and the test files all agree with one configuration. Whether the formatter's configuration itself needs adjusting so that its output matches this style still needs a look. I should not mix any logic edits into this pass, so reviewers can check it as whitespace-only.

No new test is warranted. The existing suites, the runtime tests, module conversion tests and JSON tests, must pass unchanged, which confirms that behaviour held. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. That check pins down the goal of this work, and it is the thing future edits should keep true.